Two Windows source files each carry their own hand-written RAII wrapper that closes a HANDLE, and the two copies have already drifted: one has a release method and the other does not. The wanted outcome is one shared wrapper that both files use, so the behaviour stays consistent and fixes only need to be made in one place.

Today this file defines a local Handle class under _WIN32. It takes a HANDLE, closes it with CloseHandle in its destructor unless it equals INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). Another file has a nearly identical class that also offers release(), which swaps in INVALID_HANDLE_VALUE. I want one ScopedHandle in a shared common/WinHandle.h header, included inside the _WIN32 block. It must cover the union of both copies: get, release, and the same sentinel check. I keep the local name Handle as an alias, so Read and the other call sites that use Handle(...).get() don't need editing. Renaming every use would also work, but it adds churn and no benefit.

One edge case needs care. Some Win32 calls return NULL instead of INVALID_HANDLE_VALUE on failure, and the old destructor only checked for INVALID_HANDLE_VALUE. I'll keep that check exactly, or confirm that no caller here stores a NULL-returning result, so behaviour doesn't change quietly. The second file also relied on std::exchange, so the shared header probably needs <utility>. A test should open a file, check that the wrapper closes it on scope exit, check that release() hands back ownership without closing, and check that a wrapper holding INVALID_HANDLE_VALUE destructs without calling CloseHandle.